The result window that draws a triangle gives the drawing only on screen. You can't copy the measures or the picture, save the drawing to a file, or print it. A screen reader only hears "Triángulo" and learns nothing about the sides or angles. Users who want the result in a document, a report or on paper have to retype the numbers or take a screenshot.

The window should offer copy, save (PNG, SVG or PDF) and print from a context menu and the usual shortcuts. It should also describe its triangle's measures to assistive technology. What is saved, copied or printed should match what the window shows.

Right now frmGrafico paints its triangle through private helpers: EscribirLado and EscribirAngulo place each label from a float position and a uint8 index, and AltoLinea gives the line height. The drawing and its placement exist only inside the window's painting. Nothing else can draw the same picture onto an image, an SVG generator, a PDF or a printer, and nothing else knows where the labels landed. The accessible name is a fixed "Triángulo", and there are no actions at all.

I'll move the drawing into a shared function that takes a painter, a target rectangle, the fitted view, the geometry and the labels, and returns what it traced. The window, the clipboard image, the SVG, the PDF and the printed page can then all call it. The alternative is to render the widget with grab(), which would give only a raster at screen size and no SVG. So the header loses the three label helpers and gains TamanoDibujo, which gives the picture's size as shown, for images and files. Filas() returns the six measures plus anything else known, and copy, print and the accessible description all build from it. The class will expose Etiquetas() too. Width/Height become AnchoTwips/AltoTwips, so it is clear they are twips and they can't be mistaken for pixel sizes. All callers of those need updating.

Copiar, GuardarComo, GuardarEn and Imprimir become public so tests can drive them directly. GuardarEn picks the format from the extension. If it fails, it must report why in a message box and leave nothing at the path, so a partial write must be removed. An unknown extension needs a decision too. The actions go in through AgregarAccion with the standard key sequences. The context menu shows on contextMenuEvent, which covers the Menu key, and on Shift+F10 through MostrarMenuEnFoco. The header will need QKeySequence, QList and the export declarations, and it no longer needs cstdint.

The tests should check that the shared drawing puts the lines and labels where the window has always put them, at the opening size, for a right triangle and an obtuse one. They should check that the window shows exactly what the function draws. The other cases are the clipboard MIME contents, that saved files parse (the SVG as XML), that a failed save leaves no file, the menu's entries, and the accessible name and description.